Removing a node from a collection costs time proportional to the size of that collection, because its member entry has to be searched for and erased out of a flat list. Removing or re-putting rows in a big table one at a time therefore becomes quadratic. Today only the batch DELETE path gets around this, through a special deferred compaction. Leaving a collection should cost constant time on every path, both single removes and puts that move a node between collections. Callers that read or scan member lists must still see the right members.

Right now each collection's members live in a plain vector of NodeId inside collection_members. apply_remove runs std::find and then std::erase over that vector, and apply_put_facts scans it backwards to drop the old entry. remove_many avoids this only by putting removed ids into member_removals_ and compacting every list once at the end, with try/catch to make sure the compaction still happens if something throws. So a single remove is linear, and the batch path has fragile extra state of its own.

My plan is to have each node remember where it sits in its collection's list (a member_pos on NodeData, kept by clone) and to give the list its own type, MemberList. Leaving then means marking a hole at that position, so no search is needed. The holes get closed later, and when an entry moves the list reports it through a callback. Database::member_moved() returns that callback, which rewrites member_pos on the moved node. This lets remove_many become a plain loop, and the member_removals_ field can go away. A swap-with-last scheme would also give constant-time removal, but the positions would still need to be fixed up, and the list would lose its order. The callback approach handles both joins and compaction through one hook.

In this file the readers have to adapt. collection_node_ids hands out the dense vector directly when there are no holes and otherwise materialises ids(). build_field_index walks the list with for_each so that holes are skipped. memory_report charges heap_bytes() and sizeof(MemberList) in place of the vector capacity. trim_memory compacts each list through member_moved() before it shrinks. Elsewhere, rename_table moves the list whole, so positions stay valid, and show_tables, show_collection and the test state dump switch to for_each or ids().

Edge cases I need to cover: a list that becomes empty keeps its map entry while the name is dropped; after compaction every surviving node's member_pos must point at its own id; and a put that moves a node back into the same collection has to leave the old slot before it joins. Tests should remove members in mixed order, trim, then remove more, and check collection_node_ids and the field indexes against what is expected.